The channel's automatic re-login builds its request and judges the reply on its own, instead of the way every other command does. A field that cannot be sent safely, or a refusal ("no" or empty), may be handled differently there than elsewhere. The re-login should follow the command layer's rules, and the channel should still not depend on that layer.

When a connection drops, the channel logs in again by itself. That re-login is probably built and read inside the channel rather than through `Comando` and `leggiTesto`. The command layer sits above the channel, and its own code reaches the channel through `DatiGlobali::connessione` now, no longer `SessioneUtente::canale`. So the channel cannot include comando.h without turning the layering upside down. I will give `Connessione` a static slot, `riaccesso()`, holding two functions. `componi` turns a name and its fields into "nome||campo||…", or nullopt when a field would not fit. `accettata` says whether a reply is a text, meaning neither "no" nor "". comando.cpp fills the slot at load time with a namespace-scope initializer built on `Comando::valido` and `leggiTesto`.

I make the accessor a function rather than a static member so the slot exists before that initializer writes to it, whatever the order of static initialization. The channel still has to cope with an unset slot, since calling an empty `std::function` throws. When `componi` returns nullopt, the re-login must not send anything. A test should pin two things: re-login with an unusable field sends nothing, and a "no" or empty reply counts as refused.